Launching the image converter with files gives two problems. URIs that are not file: URIs, such as those a desktop entry's %U passes, are taken as plain paths. Files given at startup are also imported before anything watching the window's imports is connected, so those imports are missed. Arguments should yield local files only, and startup imports should reach every listener.

Today pathsFromArguments treats an argument as a URL only when it starts with "file:". A desktop file's %U can pass any scheme, and such arguments fall through as literal paths. I want anything containing "://" to be parsed as a QUrl too, and dropped unless isLocalFile() holds. That filters remote URIs out, and plain paths and file: arguments keep their current handling. A test should pin down that a non-file URI contributes nothing and that a file URI or bare path still maps to its path.

In start, m_window->addFiles(paths) runs right after show(), before the event loop. Anything connected to the window's imports after start returns misses those first files. Moving the connections is the alternative, but it probably touches callers I don't control here. Deferring the call with QTimer::singleShot(0, m_window, ...) is simpler. I capture the window and check it before adding, in case it has been destroyed by the time the timer fires.